The battle recorder's header and the after-action report code are out of line with the project's formatting style. In the header, trailing comments on struct members and private fields use inconsistent spacing, so they neither align within their groups nor sit at a uniform distance from the code. In the report writer, several string-building statements run past the column limit. These files should look the way the project's formatter would leave them, so that later formatting runs do not turn into noisy, unrelated changes during review. Nothing about behaviour should change.

Right now the header has trailing comments spaced by hand. In ShipRecord, `side` and `startShips` have their comments pushed further out than the formatter would place them. The same is true of `lastMinute`, `over` and `ending` in BattleRecord, and of `hitEntry_` in the recorder's private section. `seenMinute_` and `openSpread_` go the other way: their comments sit out of line with neighbours like `contactMinute_` and `firingAt_`. Nothing here is a logic issue. The spacing is not what the formatter would produce. In the report code, the scenario line, the ship-count suffix, the ending line, the table header and the long table-row concatenation all exceed the line limit.

I'll re-indent only whitespace: trailing comments aligned the way the formatter aligns consecutive members, and long expressions wrapped at `+` operators. I won't hand-tune any alignment in a way the formatter would later undo, because the point is to reach a fixed point. Splitting the table header string literal across lines is fine. Adjacent literals concatenate, so the output text is the same byte for byte.

Nothing else needs to change. The member initialisers (`side = 0`, `startShips = 1`, `hitEntry_ = -1` and the rest) and every string fragment must stay exactly as they are. A test would compare actionLog output for a sample BattleRecord before and after the reformat. Running the formatter again on both files should produce no changes.